The station simulator only works on a pseudo-terminal, so it exists only on POSIX builds. On Windows the application cannot run with its simulated station, and the simulator tests cannot run either. The simulator should also be able to offer its port inside the running process, where the program finds it by path just like a real serial port. That way simulation works on every platform. POSIX keeps the pseudo-terminal by default, the in-app simulate mode needs no device at all, and the tests should exercise every line the simulator offers.

Today the simulator header describes a station on a pseudo-terminal. Start opens the pty, Stop closes the master side, and SlavePath hands the program the slave device to open. Underneath, the implementation holds a concrete tPtyTransport member, and the application guards all simulator use behind VANTREL_HAVE_SIM, probably because pty support is POSIX-only. Nothing about the station logic depends on the pty, though. The worker only calls Read, Write, Pause, AwaitReader, Close and IsOpen on its transport.

So I want the choice of line to be an option. I'll add a tLine enum with memory and pseudoTerminal values to tOptions. It defaults to pseudoTerminal off Windows and to memory on Windows. The implementation then holds a transport built from that option. I considered a compile-time switch alone, but the tests should run both lines where both exist, and the app's simulate mode is better off with the memory line everywhere since it needs no device. SlavePath becomes PortPath, because "slave" means nothing for an in-process port. The comments on Stop and HangUp have to stop talking about a master side and say "its end" instead.

Other things follow from this. The Windows build must not ask for a pty, so MakeTransport falls back to memory there whatever the option says. The app drops the VANTREL_HAVE_SIM guards and calls PortPath. Callers of SlavePath need a look. In the tests, the fixture becomes parameterised on tLine and opens the port through a generic port class. That should pin down that identification, stray bytes, streaming, split records and hang-up behave identically on both lines.